The backup schedule only works while the window is open: deciding when a backup is due, making up a gap since the last run, logging to PROC_LOG.TXT and following the run all live in the form. A service that keeps the same settings without a window would have to copy all of this. Nothing stops two keepers (the service and a user's window, or two users' copies) from using one settings file, so the same backups could run twice and the log gets mixed. The schedule should behave identically in both, with only one keeper per settings file.

Today the form holds every piece of the schedule itself. It owns a TBackupRunner, a TScheduleRecord, the tick time string and a TMinuteAlignment. It creates LogRecorder1 and Timer1 and wires the timer's NextDelay and EarlyBy to the alignment. Timer1Timer asks DecideTick and hands the result to Act, which logs a missed-gap line and "備份條件符合" before calling DataBackup. SaveLog builds the date.time prefix by hand. A headless service can reuse none of this without duplicating it, and two copies would drift apart.

I want all of that in a schedule keeper that both the window and the service build around the backup service component. The keeper owns the runner, the record, the recorder, the timer and the tick time. The form only supplies what it alone knows: Settings returns CurrentSettings(), Armed reads StartButton->Down(), OnDue calls DataBackup so the follow poll interval from tests still applies, and OnStateChanged refreshes the tray hint. I keep LogRecorder1 and Timer1 as pointers into the keeper, so their names and Timer1's OnTimer hook stay. Tests that reach ScheduleRecord, TickTime and Timer1Delay then go through the keeper unchanged. Wrapping the keeper around the form, or having the service drive the form invisibly, would drag the widgets into the service, so I pull the logic out instead.

The subtle point is logging. The keeper writes every line it produces, failures included, so the window must not log a failure a second time. ReportFailure becomes NotifyFailure, which only shows the tray or desktop notification when the line's priority is Failure. SaveLog now just hands the message to the keeper. The keeper must know the log directory before "程式執行" is written, so SetDirectory goes just before that line. At close, the old order was runner Close, then SavePara, then "系統結束". Now SavePara comes first and keeper Close writes a still-running backup's line and then "系統結束", which keeps the log in order. Start and Stop map to Arm and Disarm, and startup calls Start, which makes up a gap once, as DecideStartUp did.

For the single keeper, FormShow takes a lock on places_.settings_file before reading anything. If another program holds it, I show a message box naming the file, set closed_ and post quit. Nothing of this copy may then be saved or logged. I still need to check that FormClose and the other save paths honour closed_, since SavePara there now runs unconditionally before keeper Close. The lock goes on the settings file itself, not the administrator's source, because the file written is what matters.

Elsewhere, TIni's error message box must not assume an Application, because the service has none. The runner gains a refusal of relative backup directories, and its failure line can carry its reason on a second line, so the window shows both as one notification. The service side separately checks sibling settings files that would write the same backup files.

Tests should check several things. A second copy finding the settings file locked quits and writes no log line or settings. A failure is logged exactly once but still notified. The close order is the run's line before "系統結束". A gap since the last run is reported once at start. Timer1 still lands on the clock's minutes through the forwarded delay, and a tick while disarmed does nothing.